The weighted order-statistics tests check each case with only one form of the call. The table-driven cases run without a payload, and the wide-form test runs with weights and a payload together. Nothing confirms that carrying a payload leaves the selected values and their successors unchanged, or that dropping it does. A regression in either path, such as the payload handling upsetting the weighted selection, could slip through. The tests should run each weighted case both ways and require identical answers. When a payload is present, it must still track the values it was paired with.

Right now the Cases test runs every table entry through select_order_statistics and compares the results to c.out and c.next. The wide-form test, for cases with both weights and a payload, checks the answers and then calls expect_payload_followed. So each weighted case is checked only in its single configuration. If the payload path and the plain weighted path ever diverged, only one side would be caught.

I want to add the missing configuration in each test rather than write new cases, so the existing expected values act as the oracle. In Cases I skip entries without weights or with a nonzero status, since error paths with a payload are a separate question. For the rest I copy values, weights and ranks, because the call reorders its inputs. I fill an int64 payload with the identity indices and call with element size 8 and a swap scratch slot set to -1. I prefill out and next with -777 so an unwritten slot shows up. The call must return 0, and out and next must equal c.out and c.next. Because the payload starts as indices, a tracking check is easy: for each i, values[i] must equal c.values[payload[i]].

In the wide-form test, inside the with_both branch, I do the reverse. I call select_order_statistics_wide on fresh copies of the values and weights with a null payload, size 0 and a null swap, expect ORDER_DONE, and require the same out and next. Streamed messages tag which variant failed.